When a deck is too large for the memory the parser may use, the run dies with an uncaught allocation failure and may leave a partial output file behind. It should instead stop with exit status 1, print a short message naming the step under way, and leave no output file.

Today run_profile_steps catches core::Diagnostic and nothing else, so a std::bad_alloc thrown from a step goes unhandled and the run aborts. In write_step, an exception thrown while the writer is filling the temporary file escapes with the file still open, so the ".part" file stays behind. I'll catch std::bad_alloc next to the Diagnostic handler. To name the step, I'll move the loop index outside the try so the handler can read rows[i].name. The text goes through the message table as a new row, "parser: out of memory in the {} step". In write_step, any exception closes and removes the temp file and is then rethrown. That keeps the cleanup local, and the single handler still owns the message.

One snag: prefer_huge_heap_pages grows the heap a quarter gigabyte of address space at a time. Under ulimit -v or -d, or with strict overcommit, that limit is hit long before memory is really used. So that setup has to step aside when address space or data is limited, or when overcommit_memory reads 2, and fall back to the C library's defaults. The test should build a large deck and run it under a "ulimit -v" prefix, which the run helper needs to accept. It should check for exit status 1, a stderr that starts with the message prefix, and no out.v or out.v.part. The test is skipped under the address sanitizer, whose mappings exceed the limit.